When I list elements in the element analysis panel, nothing on the spectrum view shows where their absorption edges are. I have to compare the spectrum against the energy field of each row by eye. I want the spectrum view to mark each listed row's edge, labelled with the row's name (such as "Fe-K"), at the energy that row's field currently holds. The marks should follow the rows: rebuilding the list, re-sorting it, or editing a row's energy field should update them, and an empty list should leave no stale marks. This shows directly which edges the analysis uses.

Today `Analyzer::newElems` parses `AElemNames`, builds one `ElemCtrl` per "symbol-edge" item, and fills its `Eng` field with `edgeEnergyEV(z, edgeIndex)`. It optionally sorts the rows by atomic number and adds them to `AElemBaseLayout` and the two button groups. The energy lives only in that line edit. The `xafsView` the analyzer owns knows nothing about it, so the spectrum never shows where the edges are.

I'll give the view a list of markers, each an energy plus a label, and have the analyzer own keeping it current. A new `updateEdgeMarkers` slot walks `elems` and takes `fieldNumber(e->ui->Eng->text())` with `e->ui->Name->text()`. It assigns the result to `xafsView->edgeMarkers`. I read the energy back from the field instead of recomputing it from `z` and `edgeIndex`. The field is what the analysis reads, so if a user nudges an edge energy by hand, the mark should move with it. For the same reason I connect each row's `Eng` `textChanged` to the slot when the row goes into the layout. I call the slot once at the end of the rebuild so a fresh or emptied list replaces the old markers at once. The call runs after the optional sort, so the marker order matches the row order. I still need to check whether assigning the member makes the view repaint, or whether the view needs an explicit update. Probably it needs an explicit update.

Edge cases. `textChanged` fires on every keystroke, so a half-typed value goes through `fieldNumber`. That should be harmless, since the mark just moves while typing. The old rows are only `deleteLater`'d, but they are hidden and removed from `elems` before the new list is built. The slot iterates `elems`, so stale rows never feed markers, and their connections die with them. When `AElemNames` holds no valid items, the vector is empty and the view's markers clear.

Alongside this, I'm moving `Analyzer` and `ElemCtrl` off inheriting the generated form classes. They will hold a `ui` object instead, built in the constructor and set up with `ui->setupUi(this)`. Every widget access in this file becomes `ui->...`, or `e->ui->...` for rows. The headers change with it. `fieldvalue.h` now comes from `core/`, the widget-bound helpers come from `images/fieldtext.h`, and the generated `ui_Analyzer.h` and `ui_ElemCtrl.h` have to be included where their members are touched. The `display/xafsview.h` include is now needed here for the marker type and the view member. The sibling analyzer source files and the tests get the same `ui->` rewrite. Meta-type registration moves to `registerAnalysisMetaTypes` from `analysis/metatypes.h`.

I prefer the `ui` member to keeping the inheritance. It keeps the generated widget names out of the classes' own namespace. It also lets the headers forward-declare the form types instead of pulling in generated headers everywhere, and callers like the tests then say explicitly which widgets they reach into. The behaviour of the existing slots must not change. Correlation colouring, the `CorTh` threshold, ROI and threshold setters, and `elemRowOf` lookups only change in how they reach widgets.

A test should pin down several things. After setting `AElemNames` to a few elements and calling `newElems`, `xafsView->edgeMarkers` has one entry per row, in row order with and without `SortByANo`. Each entry carries the row's name and `edgeEnergyEV` value. Changing one row's `Eng` text updates just that marker's energy. Rebuilding with an empty name list leaves the markers empty. The existing tests, rewritten to `ui->`, should keep passing unchanged in substance.